The CLI is awkward to run from cron. A publish prints its whole transfer protocol to stderr on every run, so cron mails something even when everything worked. A failure gives no short reason that a script can read. And a project that is open in the desktop program gets the same exit status 1 as a real failure, so a script cannot tell "try again later" from "broken". I want a publish to report one line per destination by default, the full protocol only on request, and nothing at all on success when asked to be quiet. With --json, a failed destination should carry its error, and "project in use" should get an exit status of its own.

Today the publish command sends every transfer line through logLine, and logLine writes to stderr unconditionally. The per-destination summary ("Ziel …: … (n Dateien, n Bytes)") goes out the same way, so the summary and the protocol cannot be told apart. On success, the player address is printed to stdout unless --json is set. The JSON object for each destination has "destination", "address", "files", "bytes" and "result", but nothing about why a run failed. A command refused because the desktop holds the project exits with 1, which is the same as any other failure.

I split the output into two kinds. A printLine writes to stderr unconditionally, and logLine only calls it when the verbosity is verbose. The summary line goes through printLine unless the run is quiet, and the address on stdout is also suppressed when quiet. When a run is quiet and a destination fails, the error already printed on stderr is the one line that cron should mail. I do not keep the summary alongside it, because that would be a second line.

For the JSON error, I could make each destination's run() return a message, but that would touch every transport. The errors already pass through the recorded error output. So I note how many PrintedErrors exist before the run and join whatever was added during it into destination.error. The "error" key goes into the result object only when the destination failed and the text is not empty.

The options --quiet and --verbose need to be parsed in the shared CLI option handling. Verbosity() has to be reachable from the publish code, and the help text must describe both options and the new exit status 3. The in-use refusal probably lives in the shared project-lock check. It needs to return 3 there, so that text new, project rename, the waiting writer and project restore all get it. With --json, the error object's "status" should say 3 as well. That path still needs a look to confirm it reports the status it exits with.

The existing tests in this file change because of this. AProjectOpenInTheDesktopIsNotChangedBehindItsBack expects status 1 in three places, and each becomes 3. The restore case now also runs with --json and checks "status" in the parsed object. The smart-publish test relies on "PUT " appearing on stderr. That line is protocol, so the first two runs need --verbose, or the first assertion breaks.

Then I extend that test. A third run without options, on an unchanged project, must print exactly the summary line with 0 Dateien and 0 Bytes, and its stdout must contain basic_frame.html from the address. A --quiet run must exit 0 with stdout and stderr both empty. To force a failure, I point the endpoint at port 1 on localhost, where nothing listens. Run quietly, that must exit 1 with empty stdout and a single stderr line (no newline once trimmed) containing "nicht erreichbar". The same failure with --json must produce an array whose first object has result "failed" and an error containing that phrase. This pins down that the error is captured per destination and not lost when the output is quiet.